Checking candidates against a large list of on-air carriers uses far more memory than it should. At the two- and three-transmitter levels, every pairwise carrier sum is written into its own list before being counted, so memory grows with the square of the carrier count even when a compact count table over the frequency span would do. The carrier list is also copied on every call. I want the same blocking answers as today, but with memory that stays modest for large carrier sets when the frequency span is narrow, and no needless copy of the caller's carriers.

Today `BlocksOnAir` takes `carriersKHz` by value and copies it again into a `long long` vector. When the rule is at least `TwoTransmitter`, it fills `doubled` with 2f for each carrier and `sums` with every a + b for a before b. That is reserved at n(n−1)/2 entries. Each list is then moved into a `RangeCounter`. The counter finds the min and max itself. If the span fits under `MaxTable` it builds a prefix table and throws the values away; otherwise it sorts them. So even in the common table case, the full quadratic `sums` vector exists briefly, and that is the memory spike.

The root cause is that the counter needs all values up front only to learn their bounds. The caller already knows them: carriers lie in [low, high], doubles and pair sums in [2·low, 2·high]. So I give `RangeCounter` the bounds plus a feed callable that pushes values into a sink. In table mode the sink just bumps a count, and no value list ever exists. In sorted mode the sink appends to `m_sorted`, which is no worse than before. I prefer this over keeping the vector interface and computing sums in chunks, because the counter picks its mode before any value arrives, and the feed is a template, so nothing is type-erased in the inner loop.

The table entries are counts, so `long long` is wasteful. I switch `m_prefix` to `uint32_t`, which roughly halves the table for a given span. The limit is the pair count: n(n−1)/2 must fit. For 90,000 carriers that is about 4.05 billion, which is under 2^32, and I note that on the field. Beyond that it would wrap, and I'd rather state the limit than hide it.

Several edge cases need care. With no carriers, `std::minmax_element` returns end iterators, so I take `low` and `high` only when n is nonzero and otherwise use 0 and −1. The constructor returns early when high < low, leaving an empty counter as before. Below two transmitters, no doubled or pair-sum table should be built, so I set `pairHigh` to 2·low − 1, which is below the low bound and makes those counters empty. The feed loops also check `two`, so nothing is fed if a counter ever went to table mode. The table size becomes high − low + 2 and is indexed by v − m_low + 1, matching the old span + 1. Doubles and sums cover about twice the carrier span, so they may still fall back to sorted mode when `single` uses a table, and then the quadratic list remains. That is acceptable, but worth knowing. I also lose the explicit reserve in the sorted path. `push_back` growth is fine there, though I could add it back later.

The signature moves to `const std::vector<int>&` in the header too. Existing callers that pass temporaries or lvalues still compile, but I should probably check whether any caller relied on the by-value parameter, for example by moving a vector in. The new `<cstdint>` include covers `uint32_t`. The counting code below the constructor and the `close`/`guard` tolerances are not touched.

Tests should pin down that `BlocksOnAir` still agrees with a `CarrierSet` holding the same carriers across every rule level. They should cover empty carriers, a single carrier, duplicates, carriers spanning a narrow band (table mode) and a very wide band (sorted mode for sums but possibly not for singles), and unsorted input.